When saving a score file, an export scheme or an exported PDF fails, the user gets either a bare false or a generic message like "no write permission or the file is in use". That message is often wrong, because the real cause might be a full disk, a removed folder or a permission problem. The wanted outcome is that a failed save reports the actual cause the system gave, so the user knows what to fix. Also, each writer of user-owned files currently sets up its own write rules. All of them should follow the same behaviour.

Right now ScoreFile::write builds its own SafeWrite::Options. It turns on directWriteFallback, so a writable file in a folder the user can't write is written in place. It also passes a prepare hook, keepOwner, which uses stat and fchown on the QSaveFile handle to keep the old owner and group. That is why the QSaveFile and sys/stat includes are here. ExportConfig::saveScheme sets up the same fallback separately, and the PDF export has its own probe plus a QSaveFile. Only a bool comes back, so callers can't say why a write failed.

I want the "file the user owns" rule to live in one place: SafeWrite::userFile(), which carries the direct-write fallback and, probably, the owner handling that keepOwner does here. Then ScoreFile, saveScheme and the PDF path all get the same behaviour, and keepOwner and its Unix includes can go from this file. I'm not copying the options into each caller, because that is how they drifted apart. Both ScoreFile::write overloads take a SafeWrite::Failure *why and pass it through to writeWhole, so callers can build the message with SafeWrite::message. I still need to check that userFile() really keeps ownership as keepOwner did. I also need to update every caller and declaration of ScoreFile::write, and its header needs the SafeWrite declaration for the new parameter.

Tests should pin down the cause for each writer. A full disk (/dev/full, or ENOSPC injected where /dev/full won't do) should report DiskFull. A read-only folder should report NoPermission. A missing folder should report FolderGone. In each case the existing file must stay byte-for-byte unchanged. The permission cases have to run as an unprivileged user, because root would get past the folder permissions. A writable file in a read-only folder must still be written in place.